Several test files each hand-roll their own lookup of a helper executable next to the running test binary, using a fixed MAX_PATH buffer. The copies have drifted: some normalize the path and some don't. We want one shared way to find sibling executables, so every test resolves them the same way.

In this file, StartAppender builds the path to appender.exe itself. It fills a MAX_PATH wchar_t buffer from GetModuleFileNameW, takes the parent_path, and appends the name. It never checks the return value, so a truncated or failed call would go unnoticed. The same three lines appear in the killed-cli, recorder, single-instance, CLI-runner and app tests. Two of those call lexically_normal and the rest don't. The CLI runner reaches the sibling cli folder with a second parent_path.

I'll put one helper in support/win32/beside_test.h, test::BesideThisTest, that takes a relative path and returns a filesystem path. Each caller becomes a single call to it. Because it accepts relative paths, the CLI runner can pass "../cli/sealdoor-cli.exe", and the SEALDOOR_APP_FROM_TEST callers can pass their macro as before. That only works if the helper normalizes the joined path itself, the way those callers did. A test for the helper should check that a plain name lands in the test's own directory and that a "../" path normalizes cleanly.